Every install that checks automatically is offered a new release as soon as it appears in the feed. A bad release therefore reaches everyone at once. Maintainers want to phase a release: give it a publish date and a rollout interval in the feed, and spread installs over a fixed set of groups, so that each group is offered the release one interval after the group before it. This should affect automatic checks only. A user who asks for a check should still get the release at once. An offer the user has already seen should never be taken back.

Today `check` fetches the feed, records the last check, clears the error and asks `VersionRules::isOfferable`. If that answers yes, it logs and moves to `State::available`, whether the check was automatic or user-initiated. `isCheckDue` only looks at the time since `m_lastCheck`, with the guards for a missing date or one in the future. Nothing in the updater reads a release's `pubDate` or `phasedRolloutInterval`. Nothing gives an install an identity within a rollout. So a phased feed would still reach every install together.

An install needs a stable group. I will pick it with `QRandomGenerator::system()->bounded(PhasedRollout::kGroups)` and store it under a new `kRolloutGroupKey` in the same defaults as the last check. If it were not stored, a restart would draw again and could jump ahead. In the constructor I only accept a stored value that is a LongLong in [0, kGroups). Anything else counts as absent and is picked anew lazily in `rolloutGroup()`. The due date is `PhasedRollout::dueDate(pubDate, interval, group)`, meaning pubDate plus group times the interval. It returns an optional: if the sum overflows what a date can hold, it comes back empty and means "never". The release is held while now is before the due date, or whenever the due date is empty. That is better than a wrapped date lying in the past. `Release::isPhased()` decides whether both fields are there. Either one alone changes nothing.

The hold applies only when `userInitiated` is false. A user asking explicitly is opting in. There is a subtle case. A check moves the state to `checking` first, so I have to capture `availableRelease()` before `setState(State::checking())`. Otherwise a quiet recheck would find the same release still held for this group and replace a visible offer with `upToDate`. When a release is held, the result is still a successful check. The last check and the cleared error are recorded as usual, and the state settles on `upToDate`. I log the version, build and group, with the due date through `PhasedRollout::formatDate`, or a note that no clock can show it.

Scheduling also needs a change. If a group becomes due a few hours after a check, waiting for the usual interval after that check delays it for no reason. I keep `m_heldUntil`, reset it on every successful check, and set it when `holdsBack` holds. `isCheckDue` then returns true once the clock reaches it. The header has to grow the key constant, `rolloutGroup()`, the private `holdsBack`, the two members and an updated comment on `check`. The feed tool needs matching `--pub-date` and `--phased-rollout-interval` options. With an interval but no date, it stamps the current second in UTC, because a rollout counts from its start.

Tests should drive a local HTTPS feed with a preset group and clock. They should cover group 0 at and just before the date, group 3 a second early and on time, hourly and one-second intervals, a date with a non-UTC zone, overflowing intervals that mean "never", and either field alone. They should check that the last check is still recorded with no error, that a user-initiated check offers at once, and that an existing offer survives a quiet recheck.